The main form tests and the media frame tests each declare an identical private QObject that records URLs handed to the desktop URL opener. This duplication should go. Both suites should use one shared recorder, so any later change to it only needs making once.

This test file defines a local UrlRecorder class with a public Opened list and an open(QUrl) slot that appends to it. The media frame test has the same class copied verbatim. Each copy sits in its test's .cpp file and uses Q_OBJECT, so each test file's moc output carries its own copy. It also means any fix or extension has to be made twice. I'll move it into a shared header, urlrecorder.h, as TUrlRecorder, which matches the T prefix the other test helpers use.

In this file that means including the header, deleting the local class, and changing the FUrls member to the new type. The slot name and the Opened list must stay the same. Whatever registers FUrls as the URL handler, probably through QDesktopServices, looks up the slot by name. The existing checks against FUrls.Opened, such as the one in the media frame test, should then pass unchanged. It still needs confirming that the test build compiles the shared header through moc, since the class keeps Q_OBJECT.